The main window has two public names for the same job: a Place method and the PlaceWindow override from the Frame interface, which only forwards to it. The comments also mention a Destroy call that does not exist. Callers should find one placement entry point, and the comments should name the calls that really exist.

Today MainWindow::Place does the real work. It notes whether the window is visible, toggles Qt::WindowStaysOnTopHint only when it differs from the requested topmost state, then calls setGeometry with kFaceWidth and kFaceHeight. The Frame overrides PlaceWindow and SetTopmost only forward to Place, SetTopmost passing the current x() and y(). I will move the body into PlaceWindow itself and drop Place from the header, along with its comment. SetTopmost will then call PlaceWindow directly. Keeping Place and deleting the forwarder is not an option, because the Frame interface requires PlaceWindow.

The comments in closeEvent and above SetCloseHandler say the close handler calls Destroy, but the close path is CloseWindow, so both should say that. Any other callers of Place still need a look and must switch to PlaceWindow. Behaviour should not change. A test should pin down that SetTopmost keeps the position and size while flipping the on-top hint, and that PlaceWindow sets the fixed geometry.